Saving many models at once is slow. For every model, the save run checks whether a picture and a set file of that name already exist and then writes the set file, and each of these steps resolves its full path again, even though all of them land in the same two folders. On folders with tens of thousands of models, the user waits far longer than the disk itself needs. The save run should cost close to a plain read of each folder plus the writes. Name matching that ignores letter case, link refusal and the cleanup of incomplete files must behave exactly as they do now.

Today `writeFile` resolves the host path, calls `::open` on the full path with `O_NOFOLLOW`, loops `::write` until done (retrying on `EINTR`), closes the file, unlinks it if anything failed, and otherwise calls `DriveMap::noteCreated` so the cached listing picks up the new name. The save run calls `Fs::fileExists` twice per model, once for the `.tga` in the pictures folder and once for the `.set` in the batch folder, and then `Fs::writeFile` for the set. Each call goes back through path translation and the folder cache, and each write then adjusts that cache. The cost of a run grows with the number of models times the cost of resolving a path, not with the size of the folder.

I want one object per folder for the whole run. It opens the folder's host path once as a directory descriptor. On the first lookup it reads the folder once, into a hash keyed by `DriveMap::lowerKey`, and then answers existence checks and writes relative to that descriptor. The open, write, close and unlink-on-failure sequence moves into a helper that takes a directory descriptor. `writeFile` then calls it with `AT_FDCWD` and keeps its own behaviour. I could keep calling `fileExists` and only batch the cache updates, but that still resolves a path per model. Working relative to an open descriptor also keeps every name inside the folder that was resolved at the start.

Letter case is the subtle part. If several entries differ only in case, the one first in name order answers, to keep the choice deterministic. If the exact spelling asked for exists, it wins over another spelling, so I check that with `fstatat` and `AT_SYMLINK_NOFOLLOW` before returning the other spelling. A write reuses whatever spelling is already on disk, so overwriting `Model.set` does not create a sibling `model.set`. `d_type` can be `DT_UNKNOWN`, and links are reported as such, so those entries get kind Unknown, and `exists` follows them with a real `fstatat` and accepts only regular files. The write itself still uses `O_NOFOLLOW`, so a link at that name is refused as before.

Updating the cache after every write is what made this expensive, so instead the object records that it changed something. On destruction it calls a new `DriveMap::noteFolderChanged`, which drops the cached listing for that folder. That needs a declaration in the header and the real version in the `DriveMap` implementation, and the test double needs a stub that counts the change. The object also adds each new name to its own listing, so later checks in the same run see files it has just written.

I keep fallbacks. If the folder cannot be resolved, is missing, is a file, or will not open, `exists` and `write` defer to the path-based `fileExists` and `writeFile`, which handle those cases as now. On non-Unix builds the descriptor never opens, so everything takes that path. The fault hook for `Op::Write` is still consulted with the full path, so tests that inject write failures keep working. `SaveRun::run` creates one object for the pictures folder and one for the batch folder next to the existing `DriveMap::Batch`.

Tests should pin down these behaviours. An existing file in a different case is detected and overwritten in its own spelling. The exact spelling wins when both exist. A link is refused on write, and a folder with the model's name does not count as an existing file. A name written earlier in the run counts as existing. An injected write fault still fails the entry. A missing batch folder falls back cleanly. After the run, a fresh `DriveMap` lookup sees the new set files.